Our two custom icon engines, the one for glyph icons and the one for picture-set icons (a file pattern with a list of available pixel sizes), each carry their own copy of the same plumbing. That covers painting at the device pixel ratio, caching pixmaps per size and mode, and asking the style for disabled and selected looks. The copies have already drifted: they build their cache keys differently. Please give both engines one shared behaviour for painting, caching and mode styling. Each engine should keep only what differs, which is how it draws its normal-mode picture. What users see must not change.

Today `PictureSetIconEngine` overrides `paint`, which multiplies the rect size by the painter device's pixel ratio and draws `pixmap(...)` into the rect. Its `pixmap` override does four things. It clamps the request through `actualSize` and gives up on an empty result. It looks in a `QHash` keyed on the drawn width and the mode. It loads `pattern_.arg(side)`, where `side` is the `std::lower_bound` of the drawn width in the sorted `sizes_`, and scales the picture down if it isn't exactly that size. For any mode other than Normal, it passes the result through `QApplication::style()->generatedIconPixmap` using the application palette, then caches it. `GlyphIconEngine` repeats almost all of this word for word. The only real differences are how it produces the normal pixmap and how it keys its cache: it uses the requested width and height plus the mode, and looks up the cache before clamping.

The repeated `paint`/`pixmap`/cache/style code belongs in a common base that both engines derive from. I'll call it `CachedIconEngine`, and each subclass overrides a protected `drawNormal(const QSize&)` that receives the already-clamped size. I prefer this to a free helper function because the cache has to live per engine instance. I also prefer it to having the glyph engine wrap the picture-set engine, because the two share no drawing logic. With this split, the subclasses no longer need to include `QApplication`, `QStyle`, `QStyleOption`, `QHash` or `QIconEngine` directly. I still need to decide the base's cache key and how it treats the request-versus-clamped difference between the two old keying schemes.

The edge cases all sit in the base. Before the picture-set code ever reaches `drawNormal`, the base has to return early when `actualSize` comes back empty. That matters when `sizes_` is empty, which `isNull` reports, because `*std::lower_bound(...)` must never run on an empty list. The dereference is also only valid because `actualSize` never returns more than the largest listed size. That guarantee from "never scaled up" must keep holding. `drawNormal` can now return a null pixmap when the file is missing. The base should pass that through without styling it or caching it, which matches how the old code returned early. Subclasses keep `key`, `clone`, `isNull` and `actualSize` as they are.

Tests should cover the following. For a picture set, a request between two listed sizes loads the next larger picture, scaled to the clamped size. A request above the largest size comes back at the largest size. A Disabled pixmap differs from the Normal one. Repeated requests return the same cached pixmap (equal `cacheKey`). A missing file gives a null pixmap, and that result is not cached. The same mode and caching checks should run against a glyph icon.